The test where a trade makes the positions session re-subscribe its account and every ancestor is hard to read. It spells out the same check twice: wait for a total number of position-subscribe and trading-account queries, let things settle, then compare each account's count against an expected map. Only the total and the map differ between the two copies, yet that is buried in repeated boilerplate. I want each checkpoint to read as one line, "after N requests, each account was asked this many times", with the test's behaviour and expectations otherwise unchanged.

Right now the test logs in, waits for four accounts in the tree, then waits for four reqSubscribeInvestorPosition and four reqQryTradingAccount calls. After RiskSignalTrace::settle(100) it compares perAccount for both names against a named map where every account appears once. After doBZClosePosition("8003") and the four-second delay, it repeats the same sequence with seven calls and a map that counts 8001, 8002 and 8003 twice and 8009 once. The two blocks differ only in the total and the map, plus an inconsistency: the first uses ASSERT_EQ on the maps, the second EXPECT_EQ.

I will put the sequence into a local lambda near the top of the test. It takes the total and the expected map, waits for both request names to reach the total, settles, and compares both per-account maps. Each checkpoint becomes one call with an inline map, and the named constants go away. A helper in the fixture is another option, but the check is only used here. A lambda also keeps the settle delay and the pairing of the two request names in one spot.

One catch is that an ASSERT inside a lambda returns only from the lambda, not from the test body. A failed wait would not stop the test, and it would carry on. So the lambda uses EXPECT_TRUE and EXPECT_EQ throughout. The cost is that a failure at the first checkpoint now lets the test go on to close the position and hit the second one, which will probably fail too and add noise. I think that is acceptable for a test this short. The logic under test is unchanged, so the existing expectations still pin the behaviour: the trade account and its ancestors are re-asked once more each, and the unrelated account 8009 is not.